Our TLS checks and streaming defaults for ODBC connections only look at the connection string. The driver also reads settings from elsewhere: the DSN in odbc.ini (or the implicit DEFAULT), its section in odbcinst.ini, a FILEDSN= file, and for MariaDB with USE_MYCNF, ~/.my.cnf, read after the string. These places can ask for TLS or turn it off without the program knowing, and then it reports the wrong thing or the connection goes ahead against what was asked. Drivers installed under versioned or lib-less file names also go unrecognised. Every source the driver reads should be taken into account.

Today the program works out the driver through `DriverLibrary(env, entries)`. It takes Driver= from the string, or looks the DSN up with `SQLDataSourcesW`, and then takes the Driver= attribute from `SQLDriversW`. That yields a path or name and nothing else. `ComposeDriverString` and `StreamingDefaults` get only that `library` string_view. Every decision about TLS is therefore made from the entries in the text, even though the driver itself also reads the data source's keys and its odbcinst.ini section. So a DSN with SSLmode=disable, or one that asks for verification, is invisible to us. FILEDSN= is not expanded at all.

My plan is to resolve the driver into one value, `TDriverSources`, through the driver manager's installer library. It holds the library file name (Driver64 first, else Driver), the data source name (the string's DSN, or DEFAULT), and the driver section. `ComposeDriverString` and `StreamingDefaults` then take that value instead of a bare library. `ConfiguredValue` returns a key's value together with a readable origin such as "SSLmode=require in odbc.ini [pg_req]", so that any refusal can point at the exact line. I prefer this over extending the existing enumeration. `SQLDataSourcesW` only hands back a data source name and a driver name, not the DSN's own keys, so it can never tell us what the driver will actually read. FILEDSN= is handled separately: its entries go under the string's own, FILEDSN= is removed, and a file we cannot read is refused rather than passed through.

For MariaDB, `MariaDbConfiguredTls` covers three cases.
- **SSLVERIFY=1 in the data source:** it counts as asked, and SSLVERIFY=0 in the string is refused as a contradiction.
- **USE_MYCNF set** (in the string, or else by the source): ~/.my.cnf is parsed with `ReadIniFile`, looking at sections client, client-server, client-mariadb and odbc, with underscores in keys folded to hyphens. A line there that turns TLS or verification off (skip-ssl and the like, or ssl=0) is refused when something asked for TLS, because the driver reads that file last.
- **ssl-verify-server-cert in that file when nothing else asked:** it becomes the asking source, and SSLVERIFY=1 is appended in the driver's spelling.

Edge cases in that logic:
- An unreadable .my.cnf cannot be inspected. The plain FORCETLS=1 default is dropped rather than laid over settings we cannot see.
- With no HOME, `HomeFile` returns empty, and that counts as no file.

For psqlODBC, `Ask` needs to accept a plain origin string, so that a source-given mode can be weighed against the string's. A source that names no valid libpq mode is refused with its origin named.

The row lookup also has to change. The installer gives file names as the driver registers them. `RowOf` should accept a version before ".so" ("libsqlite3odbc-0.9998.so") and names without "lib" ("sqlite3odbc.so"). I also want `DriverRowName` to be the one shared reading of a library to a row, so that no table in the back end decides it differently. The old `DriverLibrary` can go once all its callers use the new resolution. The callers in the connection code still need a look to confirm they pass sources rather than a library.

Tests should pin down:
- versioned and lib-less file names mapping to the right row;
- an SSLmode in a DSN being seen, and the error naming its odbc.ini section;
- a string and a source that contradict each other being refused;
- skip-ssl in .my.cnf under [client] with TLS asked being refused, while a section outside the four is ignored;
- an unreadable .my.cnf clearing only the bare FORCETLS=1 default;
- ssl-verify-server-cert alone adding SSLVERIFY=1 and becoming the asking source;
- an unreadable FILEDSN file being refused.